Several problems show up in the search command. Pressing Ctrl-C while a large matching file is being read again for its details does not stop the run until that file is read to the end. When a found file cannot be examined for its details, nothing tells the user why. File names with control characters are written raw to a terminal. And a failed write to standard output is reported only by the search mode, so other modes can end quietly with lost output. Interrupts should work promptly, stat failures should be reported, terminal output should be readable, and write errors should be reported in every mode.

Right now the detail refine callback in TSearchRun::Wire opens a TFileStream and hands it to FDetailRefine.SearchTemplateInStream. Nothing stops that read, so a multi-gigabyte file holds the process after Ctrl-C. The stream is getting a cancel check that is asked before each read of at most 1 MiB and raises EAbort. I give it a lambda that returns TInterruptWatcher::Interrupted(). EAbort is an Exception, so it needs its own catch ahead of the generic one. Otherwise the user would see a misleading "cannot read" message for a file that was only interrupted. After catching it I return whatever detail I already have. Run still checks Interrupted() and returns 130.

Stat failures have no handler here. I set FSearch.OnStatError to print the path and SysErrorMessage of the errno, the same way DirError does. The printer then writes question marks for fields it could not get. Terminal-safe names need the printer to know whether output goes to a terminal. The constructor already receives OutIsTerminal but uses it only to compute FWipeBeforeRecord. So I keep it as FOutIsTerminal and pass it where the printer is made.

The write-error check in Run flushes FOut and reports unless the error is EPIPE, but only for this mode. The other modes return through main, which just flushes and exits. I want to move the check into one helper that main calls on the final status. It flushes, ignores EPIPE and a 130 status, and otherwise prints "write error: …" and returns 2. With that in place, Run drops its own flush and check, and errno.h is no longer needed here. One ordering detail matters: the old code checked Interrupted() after the flush, and 130 still wins in the helper.

Tests should cover a few cases. An interrupt raised during a detail re-read should end the run with 130 and no "cannot read" message. A file whose stat fails should produce the message and question marks in --long output. A closed pipe should stay silent. A full device should report a write error with status 2, in a non-search mode as well.